The terminal simulator can make its line go silent after N bytes, but it cannot imitate a pulled USB cable, where the serial port itself disappears. Client code that has to notice a vanished port and recover from it cannot be tested. I want a fault, settable from the command line, that unplugs the simulated terminal after a given number of bytes: output stops at that point and the pty closes.

Today the Simulator passes faults.silenceAfterBytes to PacedWriter::setByteLimit. The writer stops sending at that count and swallows the rest, but the pty stays open, so the client only ever sees silence. For an unplug I can reuse the same byte limit so the cut lands at exactly N bytes. When both faults are set, the writer gets whichever limit is smaller and non-negative. The writer then has to tell me when the last allowed byte has left. I'll add a one-shot limitReached signal, emitted from writeSome once m_written reaches the limit, and guard it with m_limitReported so it fires only once.

That signal fires while the writer is still inside its write. So I'll connect it to the unplug slot with a queued connection instead of tearing down the descriptor mid-call. The unplug slot returns early if the pty is already closed. Otherwise it deletes the read notifier and calls a new detach on the writer. detach drops the write notifier, forgets the fd and clears the queue, so later sends are swallowed. Only then does the slot close the pty. The options and command-line parsing need a new unplug-after field too. The test should pin down three things: exactly 150 raw bytes arrive, the second reply is empty, and isOpen() is false afterwards.